The table-driven test for where the construction list dialog opens covers a preset construction, a type and an unknown ID. It does not cover a preset category on its own. The comment also credits the entry tests with covering that case. The category-only case should be pinned here, and the comment should be corrected.

OpensWhereThePresetRecordsSay walks a table of preset IDs: construction, wall data, category and type. For each row it checks the tree path the dialog opens on, the listed constructions and the chosen row. Today the rows cover a wall's construction alone, a type alone and an ID that names nothing. The comment says the entry tests open the dialog on a category, so this table leaves that case out. I'd rather not rely on the entry tests for it, because their focus is other behaviour and their coverage can drift. The category case belongs with the other preset-resolution cases.

I'll add a row that presets only m_Roof as the category. The dialog should open on the path 所有围护结构 › 屋面, with an empty construction list and no selection (-1). Then I'll trim the comment so the entry tests are credited only with a province's construction. The material dialog's test probably gets the same treatment, with the province row moving into its own table.